When the main window opens, its centre shows only a background picture. The counter staff cannot see the day at a glance: which rentals are due back, which reservations start today, which vehicles are free and which insurance runs out. We want a today board over the picture, refreshed whenever the window comes back. Sites that prefer the plain picture should be able to turn it off from the background menu.

At the moment TfrmMain puts a Background widget in the middle layout, and FormShow only sets the picture and the operator's name. When CommandRegistry::finished fires, or when the application becomes active again while the main window is the modal widget in front, the code calls FormActivate and nothing else. I will give TfrmMain a TodayBoardView member, laid out inside backgroundWidget_ so that the picture stays behind it. I also need a checkable action under 系统管理/背景设置 for the kBoardCommand text. The header has to expose todayBoard(), boardShown() and setBoardShown(), plus a private refreshBoard() and the todayBoard_ and boardAction_ pointers, both defaulting to nullptr.

Visibility comes from [SYS] HIDEBOARD, so the menu toggle reads and writes that setting and does not keep separate state in memory. boardShown() probably needs to tolerate an ini read that fails. FormShow sets both the check mark and the visibility from that setting. Both return paths call refreshBoard before FormActivate, so the board is not left stale once a screen closes. Some screens the board opens, such as payment and car-in-stock, take presets. The board's indexes come from an upgrade step. Tests should pin down the toggle's round trip to HIDEBOARD and the refresh after a screen closes.